The source tree is split into folders (base, assets, physics, scene, render, app) that are meant to depend on one another in one direction only. The libraries should never reach up into the application, and lower layers should not pull in higher ones. Nothing enforces this today, so a stray include can quietly tangle the layers, and it only surfaces when someone tries to reuse or restructure a module. The test suite should catch any include that crosses a folder border in a direction that is not allowed, and report the file and line.

Today this test file covers keys, mouse, the render toggles and the README key list. Nothing checks the shape of the source tree itself. Each folder's includes name a folder prefix, as in "scene/…", so that prefix is enough to tell which layer a file depends on. I'll write down, per folder, the set of other folders it may include. That gives a small table: base depends on nothing, assets only on base, render on base, assets and scene, and app on all of them. One exception needs a comment. physics and scene include each other, because the physics world's filter rule and trigger record read the scene objects its actors carry. I'll allow that pair explicitly rather than pretend the graph is acyclic.

The test walks each listed folder under BLOTWISE_SOURCE_DIR with a plain directory_iterator, not a recursive one. It matches quoted includes that carry a folder prefix. Angle-bracket system headers and quoted includes without a slash don't match, so they are ignored. A file including its own folder always passes. Each violation reports path, line number and the line text, so the failure points straight at the offending include.

One quiet failure mode worries me. If the folders are empty, the loop would simply check nothing and pass. So I count the includes checked and require more than 100. This test needs filesystem, regex and set, and BLOTWISE_SOURCE_DIR has to be defined for the test target; that still needs a look in the build setup.